When an arithmetic step succeeds, the sign and magnitude are recorded in a way that can slow down the steps that then read the whole result at once. The result should be recorded so that those reads do not stall, with identical values.

Today Succeed assigns `{sign, magnitude}` to `ArithmeticResult()` memberwise, so the compiler may emit two separate stores. The following steps read the result back as one whole value. A load that spans two pending stores cannot be forwarded from either store, so it waits until both reach the cache. I could reorder or split the readers to load the fields one at a time, but keeping a single whole read is the point. So I make the write a single store instead: I build a `SignedMagnitude`, `std::bit_cast` it to `std::uint64_t`, and `std::memcpy` those eight bytes into the result. This needs `<bit>`.

`bit_cast` only compiles if `SignedMagnitude` is exactly eight bytes and trivially copyable, so a layout change will fail to build rather than write silently. I still need to check that the struct has no padding, so that every byte written is defined. A test should confirm that after Succeed, the stored sign and magnitude equal the inputs, for both signs and for extreme magnitudes.